Naming a knotted diagram is slow today. Every unnamed knot goes through the Reidemeister rewrite search and then the forked canonical-complement comparison, even when cheap invariants would show it is no census knot. A knot that cannot be in the census should be left unnamed at once. The census table should carry the invariants needed to tell that, so naming runs faster on large batches.

Today the CensusKnot entry holds only the classical name, census name, knot signature and the canonical complement signature. nameKnotted therefore has no cheap way to rule a census knot in or out. It falls through to the slow paths: a bounded rewrite search for an equivalent census diagram, then SnapPea canonisation in the sandbox up to the deadline. I will store each knot's determinant |Δ(−1)| and its Jones polynomial, made mirror-free so mirror images match. Both are computed by the table generator, which also fails when a determinant lands at or above the prime used for folding. I will declare censusCandidates(knot, jonesMaxCrossings). It filters by determinant always, and by Jones only for diagrams of at most jonesMaxCrossings crossings, since Jones gets expensive on large ones. An empty result means the knot is certainly none of them, so nameKnotted returns unnamed at once. I am not adding another canonical signature, because that is exactly the slow step I want to skip.

The new headers are <cstdint> for the determinant and <vector> for the candidate list. The generator has to emit the two new fields, and the header comment has to note the early exit. Tests should pin down four things. A census knot and its mirror are both among their own candidates. A knot with a determinant that no census knot has gets an empty list. Above the crossing bound the Jones filter is skipped. And a knot with no candidates stays unnamed without any rewrite search or fork.